The order service (orderd) reports its own failures with the generic error type from the shared core library, the same one that other parts of the project throw. Code that handles orderd's failures therefore cannot tell them apart from errors raised elsewhere. The password hasher, account errors, order database, shop price reader and shop fetcher should all report failures through one error kind that belongs to the service. Every message text should stay exactly as it is today.

The PasswordHasher constructor throws the core Error in three cases: sodium_init fails, cost.Ops falls outside kMinOps to crypto_pwhash_OPSLIMIT_MAX, or cost.MemMiB falls outside kMinMemMiB to kMaxMemMiB. Hash throws the same type when crypto_pwhash_str returns nonzero. The file includes core/common/Error.h only for that type. The other service code works the same way. AccountRefused and CreationThrottled derive from Error. So do the postgres store's connection and query failures, the shop script reader and its LimitPassed, and the curl-based fetcher. The shop price reader never includes Error.h directly and probably gets it through another header.

I want a single service-level error type in orderd, with every throw site in orderd switched to it. Catching the core Error at the service boundary and sorting it out there is the other option, but a catch site cannot tell a hasher or database failure from a core one that way. A shared base also lets the throttle and refusal subclasses keep their extra data. Each message string stays word for word the same. Only the thrown type changes, plus the include and line wrapping. Whether the new type still derives from the core Error decides whether existing catch sites keep working. I need to check every catch of Error in orderd and its callers, and each file's includes, so nothing depends on a header it no longer gets.

Tests should check that a PasswordHasher with Ops below kMinOps, or MemMiB above kMaxMemMiB, throws the service error with an unchanged message. They should also check that AccountRefused and CreationThrottled can be caught as that type and still expose problem() and the retry value.